While a drawn popup menu is open, pointer input still goes to the ordinary controls underneath it. Hovering or pressing over the area can change the hovered control, capture a control and even begin an edit gesture behind the menu. An open drawn menu should take the pointer for as long as it is open, so nothing under it reacts. The existing coverage of removing all controls should still check that hover, text entry, popup ownership, capture and any open gesture are all cleared, and that no edits leak out afterwards.

Today, once `CreatePopupMenu` has opened a drawn menu, `OnMouseOver` and `OnMouseDown` are probably still routed to whatever control lies under the point. The test for `RemoveAllControls` depends on that. It opens the menu and the text entry first, then hovers and presses at (50, 50). It expects `hover` to be both the mouse-over control and the captured one, with a gesture recorded as "begin 0" then "end 0". When the open menu takes the pointer, the hover and the press after opening it will no longer reach `hover`, so that setup falls apart.

I'm changing the routing so that an open drawn menu consumes pointer events. The change to the routing itself is in other code that still needs a careful look. It must cover at least mouse-over and mouse-down, and probably up and drag too, so no half-gesture can start beneath the menu. Closing the menu should hand the pointer back. I won't work around this in the test by closing the menu first. The test should keep the menu open while the controls are removed, because clearing the popup owner and `GetPopupMenuControl` on removal is part of what it checks.

So the hover moves ahead of opening the menu. A comment there explains the ordering. The press and capture can't happen with the menu open, so that part moves into its own test with no menu. That test uses a background control plus a `pressed` probe with tag 1, presses at (50, 50) and asserts that `pressed` is captured. It then removes all controls and checks that the capture is released. It also checks that the delegate saw exactly "begin 0" and "end 0", and that a later `OnMouseUp` yields no edits.

The original test keeps checking that the mouse-over, text entry owner, popup owner, menu control and tag lookup are all cleared. It also checks that a late `OnTextEntryCompleted("-3")` produces no edit. A further test worth adding would check that hovering or pressing while the menu is open changes neither the mouse-over nor the capture.